Frame reports from a page are lost while the application is loading a new page from another origin. Once the load starts, the view already treats the new URL as the one shown. But the old page keeps running until the new load commits or fails, and its frame-src reports are dropped as coming from "a document no longer shown". Those reports should still reach the delegate until the replacing load actually commits. Bridge messages should stay as they are.

Today readPageMessage checks the origin of the reporting document against shownOrigin(), and both bridgeMessage and frameReportMessage go through that check. WebKit switches the URL it shows to a load's own URL as soon as the application starts that load. So for the whole time between the start and the commit, or the failure, the check compares against the incoming origin. A frame report from the page that is still running fails that check and gets logged and discarded. The right reference for frame reports is the document committed last, which I already keep as m_documentOrigin. I'll make readPageMessage take the origin to compare as a parameter, an optional<string> like shownOrigin() returns. bridgeMessage keeps passing shownOrigin(), so its behaviour does not change. frameReportMessage passes m_documentOrigin, with a comment explaining why.

This is narrower than switching readPageMessage to m_documentOrigin for everyone. Whether the bridge should use the committed document too is a separate question I am not settling here. The class doc on dropped reports needs rewording to say "document committed last", and the header comment on readPageMessage needs rewording to say it compares against `shown`. I should also check that m_documentOrigin is updated on commit and after a failed load, so it never lags behind. The test should start a load to a silent server of another origin, wait for "start", trigger a report from the old page, and expect it to arrive as x-report://r99/%5B99%5D. Then it should stop loading.